The program can only be put together with real message boxes and real file dialogs. Because of that, no test can start the whole application the way start-up does and then check what a user would see. Examples are opening the sample book on first run, being told that a book is missing, the window caption, and window placement. I want the assembled application to accept scripted prompts and dialogs in place of the real ones, with normal start-up unchanged. Tests also need to reach the open book, its commands and the shutdown path.

Right now KobinApp holds a BookSession by value and builds the MainWindow from it. It always creates a MessageBoxPrompter and a QtFileDialogs on the window, and it wraps the window in a MainWindowBookView. Lifecycle is constructed from the window, the settings and the prompter, and it exists before ItemDisplay and BookCommands. Besides start(), only window() is public. A test therefore cannot replace the modal prompts, and it cannot reach the book, the command registry or Lifecycle to drive a clean unload. The work the other files are doing pushes the app toward a Book object, a CommandRegistry and a CommandState. The window then takes the tree and the command state, no longer the session.

I will make the constructor take an optional Prompter and an optional FileDialogs, both defaulting to nullptr, so the existing caller in main stays as it is. When one is missing, the app creates the real one and keeps it in a separate owning pointer (m_ownPrompter, m_ownDialogs). Everything else uses the plain m_prompter and m_dialogs pointers. I prefer this to a subclass or a factory hook: it is the smallest seam, and the rest of the assembly already takes these as interfaces. When the test passes its own fakes, it must keep them alive longer than the app. The test owns them as members and resets the app in cleanup, which covers that.

Declaration order now carries meaning, because members are destroyed in reverse. Book goes first so it outlives the window and everything bound to it. CommandState is initialised from m_commands, so it must be declared after the registry. Lifecycle now needs BookCommands and the Book, so I move it and ShellCommands after BookCommands and the new PageNavigation. That way they are built later and torn down earlier. The page, notes, arrangement and status adapters replace MainWindowBookView. bindBrowser becomes bindPageCommands, and the shell commands no longer need their own bind step. I will add accessors for book(), commands(), commandState() and lifecycle().

The matching source file has to follow this order. ItemDisplay's own test probably moves to a shared fixture. A new app-level test should start against a temporary app folder. On a first start it should check these points: no prompts appear; the sample book is the one opened; the caption reads "BOOK - " followed by the upper-cased path; the left-over temp file is gone; the root note is shown and the folder is expanded; and the default geometry and tree width hold. A second case should check that a missing book raises exactly one prompt.